Two test files each carry their own helper that walks a folder and lists what is in it. The install test keeps only each file's digest, and the my-lists test also keeps permissions and modification times. The two copies have already drifted apart. One shared helper in the test environment should cover both, so the tests check folders the same way.

Right now the install test has digestsBelow. It walks every file and folder under a path, hidden ones included, and gives each entry its path plus a SHA-256 of its bytes, then sorts the list. Because readFile returns nothing for a folder, a folder entry still gets the digest of no bytes. The my-lists test has stateOfTree, which builds the same kind of list but also adds the permissions in hex and the last-modified milliseconds. It only hashes regular files. I want one function next to readFile in the test environment that takes a Details option. Digests is the default and keeps the bare form. PermissionsAndTimes adds the two extra fields.

Each entry is the path, then the digest for files only, then the extras if asked for. Folders therefore no longer get the empty-input hash. That is fine because both sides of every comparison use the same helper. The install test keeps asserting 6 entries and the school test keeps asserting 5, and those counts don't depend on the format. Both call sites need updating, the local copies and their now-unused includes should go, and the header gets the declaration.